Writing a large file through the file-writing helper requires the whole content to be assembled in memory first, since it accepts only one complete buffer. Callers that convert or normalize text before saving it, such as a Windows-1252 save with the line-break rule, end up holding a full second copy of the output. For answers that can run to well over a hundred megabytes, this doubles peak memory for no benefit. Callers should be able to write a file in pieces, in order, with the same atomic and durable guarantees and the same cleanup on failure, without first building the whole content.

Today `writeInPlace` takes a `std::string_view` and loops `::write` over it, retrying on EINTR and failing with "Cannot write file" otherwise. `writeFileBytes` uses it directly for a non-atomic write, or writes a temporary named by `temporaryNameOf`, renames it over the target, and unlinks the temporary when a `FileWriteError` escapes. Because the only input is one contiguous view, anyone who transforms text before saving it must first materialize the complete result. That is the extra copy I want to remove.

My plan is to make the writer pull its content from a producer. The producer is called once and handed a sink, and each piece it passes to the sink goes through the same EINTR-aware write loop. `writeInPlace` then takes an `OctetProducer` instead of bytes. The existing logic moves into a new `writeFileFrom`, and `writeFileBytes` becomes a one-line wrapper whose producer sinks the single view. The other option the code suggests is an iterator or a vector of chunks. I'm not taking it because it would still force callers to hold all the pieces at once. A callback lets the text converter emit a bounded piece, have it written, and reuse its memory. `std::function` costs an indirection per piece, which is negligible against a syscall.

The main edge case is failure raised from the producer itself, for example a conversion throwing something other than `FileWriteError`. The atomic path currently catches only `FileWriteError`, so such an exception would leave the ".part" temporary behind. I'll widen that catch to `...` so that any exception unlinks the temporary and is rethrown unchanged. The non-atomic path, like now, leaves whatever was written in place. fsync, the close check and flushing the folder stay after all pieces are written, exactly as before. A producer that sinks nothing yields an empty file.

Callers still need updating: the header declarations, the line-break writer and `saveTextToFile`, which are probably reworked to feed pieces. Tests should check three things. A multi-piece producer yields the concatenation. Empty pieces are harmless. A producer that throws a custom exception mid-write leaves neither the temporary nor a changed target on an atomic write, and that exception reaches the caller.